When a client disconnects while a multi-copy picture print is running, the service keeps waiting for copies that can no longer arrive. Until that wait runs out, every other connected client's request is held up, including a trivial getSdkVersion. Once the departing client's job has ended and its printer is closed, the picture print should stop waiting at once so that other clients are answered promptly.

Today picturePrintApi commits the page and then loops while the time since the last change in printedCopyCount stays within kQuietPeriodMs. It leaves the loop when the count reaches printQuantity, and returns an empty answer when printErrorCode becomes nonzero. A departure runs endJobForDisconnect and closePrinterForDisconnect, probably on another thread. Neither of those touches anything the loop watches, so the loop only finishes through the quiet period. Meanwhile the service seems to serialize requests, so the other client waits behind it.

I'll add an atomic flag, printJobEnded, to the service. picturePrintApi clears it as it starts, next to the resets of printErrorCode and printedCopyCount. endJobForDisconnect and closePrinterForDisconnect set it after their SDK calls. It needs to be atomic because those calls happen on other threads. The loop treats the flag like a print error and returns the empty answer. That keeps the exit behaviour the same as for an error.

The test connects a second client and prints 1000 copies with pageMs 30, which is far more than can finish. It waits for progress, closes the first client, then sends getSdkVersion from the second client. It requires that answer within one second.